A newer K5 that speaks the second framing gets no tuner frames from the editor. When the tuner panel opens, nothing switches the amp's tuner on. When the window is closed or the app quits with the tuner open, the amp is never told to switch it off, so it can stay stuck in tuner mode. The tuner, the chain order and the other commands should reach a second-framing K5 in its own framing, the same way they already reach a first-framing K line amp. The quit-window tests should cover a second-framing K5 as well as the J7, R9 and K3.

Today a second-framing K5 is treated as having no tuner command. The panel test asserts that no frame carrying 0x6F goes out. The framing test expects only the save and one other request to reach the amp, and expects `hasModuleLink()` to be false. The quit-window tests here only run J7, R9 and K3, and they compare what the amp received against `tunerWrite(...)`, which builds the first-framing bytes, F0 43 58 70 .... The underlying need is that the second framing has the same commands as the first and only a different header. Sending them in the amp's own framing is right. Falling back to the first framing or dropping them is wrong, because a newer K5 does not take F0 43 58 70. The router work happens elsewhere: `protocolInForce()` and the V2 transmission. The other tests now expect the full request list and a single chain-order frame in the amp's framing.

For this test file, I want K5 added to the instantiated models. I don't want a second copy of `tunerWrite`. Instead I'll add a small fixture helper. It returns the frame unchanged unless `amp->model().framing` is `sim::Framing::second`. In that case it swaps the three header bytes F0 43 58 for F0 00 21 7A and keeps everything from index 3 on, so 70 and the payload follow as before. That matches the panel test's expected write, F0 00 21 7A 70 6F 01 ..., which is one byte longer than the first-framing form.

The tests should pin down several things. The "on" frame arrives exactly once after `openTuner()`. The "off" frame arrives exactly once after `quit()`. The snapshot's `tuner[0]` ends at 0. When the amp stops answering, the off frame still goes out and the already-sent `systemRead` is not repeated. `systemRead` is compared untranslated. Whether that is right for K5 still needs a look, though that test passes its expectation of one through `pumpUntil` before quitting.